The class in the launch layer that holds the user's settings and the catalogue of gesture targets is named after the setup window. The recognition controller, the menus, the conflict prompt and the benchmarks all depend on it as well, and none of them is "setup". Its name should say what it holds, not which window first used it. Code and tests that read settings or the catalogue then say what they depend on, and nobody assumes it is private to the setup UI.

Today `GestureSetupModel` is built from a `Services` bundle (workspace, scripts path, storage, login items, a callback) and has a `setup()` step. It hands out `settings()` and `catalogue()`. `GestureRecognitionController` takes it by reference in its services, with a comment that the settings and the catalogue are read afresh at every use. `SetupMenus`, `AssignConflictPrompt`, the benchmark's recognition side and this controller test fixture all hold one as `setupModel`. The class name and every member name around it point at the setup window, though what it carries is targets and settings.

I could split it into a separate settings object and a catalogue object. But both come from one services bundle and one `setup()` call, so splitting would change construction everywhere for no change in behaviour. A type alias would be cheaper still, but it would leave two names in circulation. So I rename the class and its header to `TargetsAndSettings`, along with every member, parameter and accessor. `GestureSetupController::setupModel()` becomes `targetsAndSettings()`, and the forward declarations in the headers change to match. The nested `Services` struct keeps its shape. I still need to check for remaining users, such as the setup controller's source and the app delegate.

In this fixture, `TearDown` must still reset `controller` before `targetsAndSettings`, because the controller holds a reference to it. The `start()` helper builds it with the given or default workspace before constructing the controller. No behaviour changes, so the existing tests should pin this down as they stand: the controller still finishes launching against the renamed object.